The logic that maps UI request paths and picks MIME types lives in the desktop host's namespace, so other hosts can't reuse it cleanly. It should become shared web code that any host can include. The desktop WebKit scheme handler must keep serving UI assets exactly as it does today.

Right now the desktop scheme handler's serve_asset includes ui_assets.hpp and calls ui_asset_name and mime_type_of without qualification. That works because they sit in veltra::host, an enclosing namespace of veltra::host::desktop. Those helpers are pure string functions with no desktop dependency. I'm moving them into veltra::web under web_assets.hpp, and the host namespace will no longer find them on its own. So in this file I switch the include and qualify both calls as web::ui_asset_name and web::mime_type_of. I'm not adding a using-declaration, because spelling out the namespace makes it clear the helper is shared code.

Behaviour should not change. The resource path is still built from ui_resource_prefix plus the name. The Content-Security-Policy and Cache-Control: no-cache headers still go on the 200 response. A null name still takes the early-return path.

The existing UiAssets tests move into veltra::web and keep checking path confinement and MIME mapping. The build files probably need updating for the new header location, and that still needs a look.